The Windows 10 and 11 question windows (Xbox, location, cellular, NFC, Mail) list the services a "No" answer turns off. That list is typed by hand in both English and Chinese, so it can drift from the catalogue, which names the same rows elsewhere. Only part of the English list is checked, and the Chinese list is not checked at all. The English cellular question shortens the SMS router's name. Each question should name its rows exactly as the catalogue does, in catalogue order, in both languages, and should update when the language changes.

Right now the test walks the five Windows 10 questions and builds a list from the rows whose `questionOf` matches, joined with ", ", using `displayNameOf`. It finds "No turns off: " in the English `ui::textIn` string and compares only the next `names.size()` characters. Everything after the names goes unchecked: the closing full stop, and Mail's note that contacts may be missing from search results. The Chinese text is never looked at. The check also only asks whether the prose happens to agree with the catalogue. It does nothing to keep the two in step. The cellular label also has a hand-shortened name for SmsRouter, where the catalogue says "Microsoft Windows SMS Router Service".

The root cause is that the names live twice, once in the catalogue and once in the text tables. I want the question window to build the list from the catalogue. For that the catalogue needs two things. It needs a way to give the keys a question decides, in catalogue order, and it needs a Chinese name per service that falls back to the log's name for any other key. A UI-side function can then join those names into the full question for a language and a flag. `QuestionWindow` would set its label from that function on load and again on a language change. It would do this only when `flag_` is one of the Windows 10 questions, so the earlier questions keep their designed text.

I could have kept the hand-written strings and made the existing check stricter. That would still leave two sources that someone has to remember to edit together. Generating the text removes the duplication. The test then has to be rewritten, because recomputing the expected text from the catalogue would just compare the function with itself.

So the test should pin the complete strings, for both languages and all five flags, as they read when they were hand-written. The one deliberate difference is the cellular English line, which now carries the catalogue's full SmsRouter name, and a comment should say why. Pinning full strings checks the parts the old substring check skipped. That covers the question sentence, the "\r\n\r\n" break, the separators ("、" and "。" in Chinese, ", " and "." in English), and the Mail parenthetical in each language. It also checks that a name which itself contains "and", such as "GameDVR and Broadcast User Service", is not taken for a list joiner. The loop wants a three-element tuple (flag, Chinese, English), so the file needs `<tuple>` and the new question-words header.

The edge cases are mostly in the joining. It needs the right separator per language, a single terminator, and the Mail trailer appended after the names and not mixed into them. The order has to follow the catalogue and not any ordering of the text table. The Chinese names must match what the windows showed before: "地理定位服务", "同步主机" and so on. For services the catalogue names in English even in Chinese text, such as "MessagingService", the Chinese text should keep the English name.

Other places still need a look. The old `XboxQuestion`…`MailQuestion` text entries may become dead once the window sets its label from the catalogue. I also need to check that `control(QuestionControls::QuestionLabel)` is the label those windows actually draw the question in. The first check of the test, that the designed keys cover each list, stays as it is.